The shared routine that adds an exchange row to a sounding also enforces depth order. To do that it needs each format's error code and row location passed in, and it throws its own DataError. I want the depth-order check usable on its own, so that each reader (GEF, CSV, AGS) raises its own error and the add step only stores the reading. The error codes and messages must stay as they are.

Right now AddExchangeRow takes previousDepth by reference plus a depthOrderCode and a where string. Before it stores a reading, it checks that a non-null depth is not above the last recorded depth. If it is, it throws tools::DataError with the code and a "where: the depth … lies above …" message. Otherwise it advances previousDepth. So one function both validates ordering and stores the row, and every caller has to supply its own error code ("GEF107", "CSV107", "AGS106") even though that code is only used for this one check. I'll split the check out into a function that returns an optional fault message. It returns nullopt for a missing depth or one that is in order, and it still updates previousDepth for one that is in order. Returning a message rather than throwing lets each reader attach its own code and location where the read loop already has them. AddExchangeRow keeps `where`, probably for other faults it still reports.

The header declaration and its comment need updating. All three readers need the same change: call the check, throw DataError(code, where + ": " + fault), then add the row. The text has to come out identical to before, so a test should check the exact message and code for a depth that goes up. It should also check that a null depth is skipped without resetting previousDepth, and that equal depths are accepted.